The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Some short helpers sit on one line while similar ones are expanded. Some statements are wrapped well under the width the rest of the code uses, and some run past it. This makes every edit risk unrelated reflow noise in review. I want the whole tree, including the mutation test tables, brought to one consistent formatting style with no change in behaviour, so future changes show only real edits.

Right now the style depends on which file you open. In the analysis sources, function definitions put the opening brace on its own line. Some conditions are split across two lines even though they would fit on one. The Z80 upload constants also have misaligned trailing comments. In the mutation test file, the helpers `cell` and `offset_of` are written as one-liners. The `directory_of_one_entry` entry puts two `put32` calls on a single line inside its lambda. The `vertex_count_0` and `vertex_count_1025` entries run longer than their neighbours. No one rule explains all of this, so I'll settle on one style and apply it everywhere rather than fixing files one at a time as they are touched.

The rules I'm applying are these. Opening braces attach to the function signature. Function bodies are never kept on one line, so `is_move_w`, `even_from`, `cell` and `offset_of` each get an expanded body. A line is joined when it fits the project width and wrapped when it does not. Lambdas in the mutation table that hold a single statement can stay inline, as `family_member_not_a_model` already does. A lambda with more than one statement gets a block. For the long vertex-count entries, I'll move the expected message to its own line. This matches how the other table entries already place their message.

This must be purely cosmetic. Mutation names, the bytes each lambda writes, and the expected error strings must stay identical, because the tests compare those strings exactly. The check is that the build and test suite behave exactly as before. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.